The rule that picks a data file's contents from its name (spreadsheet text, or the dated plain data file) is written out twice: once in batch output and once in the form's save button. The two copies can drift apart. Both paths should share one rule so a saved data file is always the same however it is written.

Today the batch writer has a local helper, DataOf. It returns DataSpreadsheetText when IsSpreadsheetName matches the file name. Otherwise it formats today's date with QLocale::system() in the short format and passes that to DataFileText. TForm1::Button2Click does the same choice inline with its own date formatting. Because the two copies are separate, a change to the date format or to the spreadsheet test would have to be made in both places.

I'll move the rule next to DataSpreadsheetText and DataFileText in the data-file code as one public function, DataFileFor(state, fileName). It needs a declaration in that code's header. The batch writer and Button2Click will both call it. The QDate and QLocale includes then belong to the data-file code and can be dropped from both callers. The batch writer's anonymous-namespace helper goes away.

The Button2Click path passes the filesystem path, not the display name, so the extension check still runs on the same string as before. A test should check that a spreadsheet name yields exactly DataSpreadsheetText and that any other name yields dated DataFileText. Because the date is locale-dependent, the test should compare against text built with the same date rather than a fixed string.